Taking a frame from the queue with a time-out can give up too early. Asked to wait, say, a few milliseconds on an empty queue, it sometimes returns "no frame" before that time has fully passed, which makes callers time out early and makes timing-based tests flaky. A timed take should report no frame only once the whole time-out has elapsed. A zero time-out should still just poll, and a negative one should still wait without limit.

Right now FrameQueue::Take works out the time left before the deadline with a duration_cast to milliseconds, which truncates. With less than a millisecond left it waits 0 ms. It also returns nullptr the moment m_FramesWaiting.Wait reports failure, without checking the clock, so any early or rounded-down return from that wait ends the take before the deadline. The negative case passes timeoutMs straight through instead of kWaitForever, which works only if every negative value means "forever" to Wait. To fix this I round the time left up with std::chrono::ceil. I also stop treating a failed wait as final. Whether the wait fails, or succeeds but another taker has already emptied the queue, I loop, and I return nullptr only once Clock::now() has reached the deadline. That single exit replaces the old special case for wait == 0.

Edge cases: with timeoutMs of 0 the deadline is now, so one zero wait and a clock check still make it a plain poll. With a negative time-out the deadline check is skipped and I pass kWaitForever explicitly. The dequeue itself stays as it is: it unlinks the head, clears the tail and the event when the queue empties, decrements m_Count, and self-links the frame. A test should check that a timed take on an empty queue never returns before its full time-out, that zero returns at once, and that a frame pushed mid-wait is still delivered. The new QueuedFrames accessor on the receiving side can probably help such tests check the queue's count.